Decoding a large JPEG background takes noticeably long because every row is decoded on one thread. For big pictures, ideally those as wide as the picture and not progressive, the decode should use two cores and finish sooner, with pixels exactly identical to today's output.

Today `read` sets up one QImage and calls `decode_rows` once. That runs libjpeg from row 0 down to the bottom of the part, in batches of 16, or through `spare` when the part is narrower. Everything happens on the single decoder held in `state_`. To run two threads, the second one needs its own libjpeg decoder over the same input. The reader therefore has to keep the `bytes` pointer and size it was built with, which the header must now store. Callers probably need a look to confirm the buffer outlives `read`. The lower thread can use `jpeg_skip_scanlines` to get past the upper rows. It still pays for their entropy decoding, so an even split is wrong. I give the upper thread about 0.7 of the rows instead.

I split only when the part is at least a threshold number of pixels, spans the full width and isn't progressive. Skipping is presumably not cheap for progressive files. I make the threshold a defaulted parameter so tests can pass 1 and force the two-thread path on small files. Tests should check that the split path matches the single-thread output for every kind of file, for cropped parts, and for damaged files.